Mirroring or turning a path currently means the caller has to work out the centre point and project size itself and pass them to the free helper. Every caller has to repeat that. The path should be able to do this on its own, either about the current project's centre or about a chosen group's position. When there is no project or no group, it should change nothing.

Today PfadSpiegelnDrehen takes the path, the code and a projektBezug flag, plus the centre mx/my and the project size gx/gy. Every caller has to read AktPrj for the size, halve it for the project centre, or take GrpPos from a group. I want a member ClassPfad::SpiegelnDrehen(code, referenz, grp) that does this once and then forwards to the existing free function. That way the geometry stays in one place. It matches the other new convenience overloads (KonvFrsb2Pos, PerforWeg, WkzAktivieren), which also read the current project instead of taking its values as parameters. The header only needs a forward declaration of ClassGruppe, and this file includes ClassGruppe.h and ClassPrj.h.

When referenz is 1, I use the project centre, ZuInt32(gx * 0.5) and ZuInt32(gy * 0.5). Without AktPrj I return and leave the path untouched. Any other referenz value uses grp->GrpPos. A null grp also returns. With a group but no project, gx and gy stay 0, which is probably fine for a group-relative turn, but that needs a look. Tests should check that referenz 1 with no project leaves the vertices unchanged, and that referenz 0 with a null group does the same. They should also compare the result with a direct PfadSpiegelnDrehen call that uses the project centre.